The render tests that compare vexel's PNG output against DCMTK, and that check whether presets, negative zoom and pan change the picture, should compare only the plain image. They should not break now that `render` can draw extra layers over the image by default.

The tests call `vexel render` with `--size` and options (`--zoom 1`, a window and view options in the DCMTK test), then compare the PNG with DCMTK's output or with other renders. They probably assume the output is the bare pixel data. The render command is gaining layers drawn over the image by default, probably annotations or overlays. Those pixels will not appear in DCMTK's rendering, so SameWindowSamePicture would fail on pixels that have nothing to do with windowing. In PresetsNegativeZoomAndPanChangeThePicture, the layers could also blur whether a difference comes from the option being tested.

I could loosen the comparison tolerance, but that would weaken the windowing check. Instead I pass `--no-layers` in both places so the tests keep testing what they were written for. The flag has to exist and be parsed by `render`, which is handled elsewhere. Rendering with layers on needs its own separate test.